Saving a picture can report success when the disk is full. The underlying library's file writing ignores short writes, so a truncated output file passes as saved. A failed or partial write, flush or close should be reported as a failed save, so users don't trust a broken file.

SaveBitmap calls FreeImage_Save on the path and returns true on failure. When the first attempt fails and the bitmap carries an ICC profile, it drops the profile and tries once more, because some writers reject certain profiles. FreeImage_Save returns TRUE even after a short fwrite, and it never checks the flush or close. So a full disk looks like success here. I could check the file size afterwards, but the expected size is unknown for compressed formats. Instead I route both attempts through the shared helper SaveBitmapFile. It writes via FreeImage_SaveToHandle with I/O callbacks that record short writes, then checks fflush, fsync and fclose. Unlike FreeImage_Save, it returns true on failure, matching SaveBitmap's convention, so the negation flips at both calls.

Edge cases: a full disk on a bitmap with a profile now also triggers the retry. That costs a second attempt, which fails again, and the file is truncated afresh by "w+b". An fopen failure counts as a failure. Tests should pin that a normal save still reports success, and that the profile-drop retry still works. They should also pin that writing to a device that refuses data (probably /dev/full) reports failure.